The test code builds 44-byte PCM WAVE headers by hand in several places. The fuzz support file for the MCI sound module is one of them, and it carries its own private copies of the little-endian byte writers. These copies can drift apart, and a mistake in one of them quietly produces a different header. I want the header and format chunk written in one place that every test and the fuzzer share, so the WAVE layout is defined once.

Today the fuzz file's `Wave(channels, bits, frames)` has its own `Put16`, `Put32` and `PutTag` helpers in an anonymous namespace. It writes RIFF, the RIFF size of 36 plus the data length, WAVE, a 16-byte PCM fmt chunk at 8000 Hz, and the data tag and length. Then it fills the data with `i * 37`. The test suites have the same code. Some use the `mcitest` writers from WaveBytes.h. Others write the fmt chunk inline. I'll pull this into the shared testing header: `mcitest::PcmWaveHead(channels, rate, bits, dataBytes)` for the full canonical head, and `PutPcmFormat` for the tests that put extra chunks such as LIST between fmt and data, or leave data out entirely. In the fuzz file I pass 8000 as the rate and `frames * align` as the data size, and drop the local writers.

The fuzzer has to include "testing/WaveBytes.h". That path probably means its build needs the test include directory, which I still have to check. The bytes must not change. The head has to match the old layout exactly: byte rate is rate times align, block align is align, and the data size comes after the data tag. Otherwise the fuzz seeds and the tone tests shift. A test that compares `PcmWaveHead` with a hand-written 44-byte header for one case would pin this down.